The installation database types (KestranDB, ArchiveFile, FileLocation, FileNode, ShownNames, KestranDBBuilder) sit in a top-level `kestran_db` namespace. Everything else in the project lives under `kestran::`, such as `kestran::plugin` and `kestran::fuzz`. These types should move to `kestran::installation` so that naming is consistent across the tools, the plugin, the tests and the fuzzers. Behaviour must not change.

The `archives` command in `runArchives` loads the chosen installation, takes a reference to its database as `kestran_db::KestranDB`, and walks `archiveStatistics(db)`. It binds each entry's archive as `kestran_db::ArchiveFile` for both the JSON output and the table rows. The JSON fields, the table columns and the values they print do not depend on the namespace, so only the qualified type names in this function need to change.

I'm doing a plain rename at every use site. I'm not adding a namespace alias or a `using` declaration that would keep `kestran_db` alive, because that would leave two names for the same types and hide any place that was missed. The same rename has to reach the plugin's `GuardedSets` and content fields, the fuzz helpers and harnesses, and the test builder. Where a longer name pushes a line past the width limit, the line gets rewrapped. No new test is needed. The proof is that everything still compiles and the existing archives output tests still pass unchanged.